The member window's cursor position lives in a pair of free-standing globals in the shared window code, apart from the rest of the field menu state. It should be part of that menu state, so the window can be reset, inspected and tested with everything else. Drawing should look exactly the same.

Today member_choice computes the cursor at 24 + 116 * member_col, 30 + 14 * sel_member and stores it in last_member_cursor_x/y. The shared member_window stores 24 and 30 + 14 * m there as well. member_win later draws the cursor from those globals. The globals are defined in the common window file, default to 24 and 30, and have an extern in its header. That is hidden state outside fmn. Anything that resets or checks the field menu cannot see it, and a test that draws several menus in turn can carry a stale position over.

I'll move the pair into field_menu_data as member_cursor_x and member_cursor_y, keeping the same defaults of 24 and 30. Then I'll switch both writers and the reader to fmn. The common window file then needs to include the field menu header, and the extern and the definition go away. I keep the values as stored state rather than recomputing them in member_win. That is because member_window(m) and member_choice compute the position differently. A test should open the equip member choice with sel_member 1, then show only the member window and expect the cursor at (24, 44).